In the FindsCommentsPieceByPiece test table, two rows have trailing comments padded with extra spaces to line them up. They differ from how the other entries are spaced and may fail the formatter check. The trailing comments should use the project's normal single-space style so formatting stays consistent and clean.

The case table in the CommentScanner FindsCommentsPieceByPiece test has two rows whose trailing comments are hand-aligned with runs of spaces. One notes that nesting is not supported, so the last "}" counts as text. The other notes that a stray "}" is text. Most likely the automatic formatter would put a single space before each `//`, so these rows stand out and would probably be flagged by a format check. Keeping the alignment would mean disabling formatting around the table. That costs more than it gives for two comments.

I'll collapse the padding to the standard single space before each `//` and leave the comment text as is. No strings, spans or flags change in any row, so the test's behaviour is the same. Nothing new needs testing. It's worth rerunning the formatter afterward to confirm the file no longer differs.